The ditch calculator accepts any positive Manning roughness, so a value like 1 or 1e9 goes straight into the calculation and gives a meaningless flow or velocity instead of an error. The roughness box should be refused with a balloon that says what range n has to be in, the same way the other ditch and pipe inputs already refuse bad values.

Right now AnswerDitchQuestion walks its readings and refuses one only if ParseInputNumber fails or the value is not above zero. That always gives the fixed balloon "出错：" + label + "数值有误，请检查！". A roughness of 1e9 passes, and the answer just shows a velocity of 0.00. I want the same limits for n as the segment editor, StormCalc::readInput and the pipe material checks, through the shared IsManningRoughness and ManningRoughnessProblem helpers. Then the ditch tool cannot disagree with the rest of the program.

So the loop first builds a problem string. A parse failure or a non-positive value still gives the old wording, so existing messages stay the same. Only when the reading is n, compared by pointer against &n, does the range check run, and it gives the helper's wording. The balloon then becomes "出错：" + problem. In the tests, the test that feeds 1e9 and expects a number has to go. The refused-inputs data has to use 0.013 where it used 1, and a new test should pin down the range message and the box it points at.